The device command test keeps its own private helper for creating and cleaning up a scratch folder, built directly on mkdtemp. Other test files already use a shared temporary-directory helper from the test support code, so this one duplicates logic and can drift from it. This test should use the shared helper like the rest of the suite, with no change in what it checks.

In the device command test I define a local TempFolder struct. It builds a mkdtemp pattern under the system temp directory, stores an empty path if mkdtemp fails, removes the tree in its destructor while ignoring errors, and offers File(name) to join a name onto the folder. That is the only reason the file includes <stdlib.h>. Other tests appear to rely on a shared TempDir in the support headers, and that helper probably already provides File(), so the memory test can switch to it without touching its body. I'll include support/TempDir.h, add a using for testing::TempDir, delete the local struct and the stdlib include, and change the one declaration in ANewConfigurationWrittenToAMemoryReadsBackUnchanged.

The alternative would be to keep the local struct and only rename it. That leaves two cleanup implementations to maintain, so I'll drop it. In the other test files, calls to a Missing() method on the directory helper are becoming File(), which suggests the shared helper is being consolidated around File() at the same time. I still need to confirm that TempDir::File returns a std::string, or something the simulator's argument vector and FileBytes accept, and that it creates its directory reliably. The test's existing assertions, including ASSERT_FALSE(sim.path.empty()), stay the same. No new test is needed because this is a refactor. The memory round-trip test should pass unchanged if the shared helper is an exact replacement.